The simulated sensor's UDP endpoint copies every received datagram into its wire recording, and every send goes through the fault and delay machinery. That is fine for tests, but firmware-upload benchmarks pay for thousands of copies no real sensor makes. Benchmarks should be able to skip the recording, and plain sends should be cheap.

Right now `run()` pushes each received datagram into `wire_` under the mutex, with no condition. `send()` always builds a vector of `fault_injector::outgoing`, even when there are no faults and no delay. The benchmark rig works around the growth by calling `clear_wire()` after each upload. That keeps memory bounded, but the per-datagram copy stays in the measured path. Clearing more often cannot remove that cost, so I'm adding a `recording_` flag that defaults to true, so tests are unaffected. A `set_recording` setter takes the mutex, and `run()` consults the flag before storing. When off, the handler still runs and `last_peer_` is still updated, but `wire()`, `wire_size()` and `wait_for` see nothing, and the header comment should say so.

In `send()`, when there are no faults and `delay.count() <= 0`, I return `send_now(data, to, false)` straight away, skipping the vector. I need to check that the existing fallback path ends up calling `send_now` with `false` for this case, so the behaviour matches. The rig turns recording off after connect and drops its `clear_wire()` calls. A test should pin down that with recording off the handler still fires while `wire_size()` stays zero, and that recording is on by default.